When a render is interrupted partway through a frame range, the user has no idea which frames actually reached disk. With several frames rendered at once, the finished frames need not be contiguous. That makes it hard to resume, or to trust the output folder. After an interruption, the render should report how many of the requested frames were written and which ones, as compact ranges. If nothing finished, it should say that plainly.

Right now RenderProgress only counts finished frames. frame_done takes the output file name, bumps done_ under the mutex and updates the elapsed/ETA display, but it never records which frame finished. With -j above one, frames complete out of order, so a count alone cannot say what is on disk. I'll change frame_done to take the frame number alongside the file, and keep a frames_ list under the same lock. A const written() method then reports either "none of N frames" or "K of N frames (runs)". Because written() locks a const object, the mutex probably has to be mutable in the header. The caller in the render command has to pass the frame. It will print written() in the interrupt message before returning the interrupted status.

I'm keeping a list of frames rather than a min and max, because with parallel workers there can be gaps. A small helper, frame_runs, sorts a copy and collapses consecutive numbers into "a-b" runs, separated by ", ". Edge cases: a single frame prints as a lone number, and a run of two prints as "a-b". Tests should cover the out-of-order completion, non-contiguous sets such as "3, 5-7", the empty case, and that the total is always stated.